Running a fixed SQL text through the connection's plain exec entry point fails when the text holds more than one statement, because it goes through the parameterized path. Admin and test helpers need to run multi-statement scripts and read a scalar back. Separately, server notices currently land on the terminal, which clutters test output; they belong in the debug log instead.

Today Connection::exec just forwards to execParams with empty parameter lists. That uses the extended protocol, which accepts only a single statement per call, so any script with several semicolon-separated statements is rejected by the server. For a fixed text with no parameters there is no reason to pay that restriction, so I switch exec to PQexec, the simple protocol. I keep the same guard as elsewhere: throw DbError with state 08003 when m_conn is null, and bump m_statements so the statement count stays consistent. Success covers COMMAND_OK, TUPLES_OK and EMPTY_QUERY; anything else, including a null result, becomes a DbError built from the primary message and SQLSTATE. I clear the result before throwing, and I fall back to serverMessage when the primary message is empty. With several statements PQexec returns only the last result, which fits reading a trailing scalar.

The admin helper then calls c.exec directly and reads value(0,0) only when the result has at least one row and one column. In open() I install a notice processor that sends trimmed notice text to qCDebug(lcDb). Tests should pin down that a multi-statement script runs and that a failing statement throws with its SQLSTATE.